The first report opened after start-up is slow to show. Its fonts are only loaded when it is first drawn, so the first press of 计算 pays that cost while the user waits. The fonts should already be loaded by the time the first result window appears, without delaying the splash or the main window's own first paint.

Today nothing in MainWindow prepares the report fonts. The first ResultWindow that shows a report therefore probably triggers the font loading itself, and that lands inside the time between pressing 计算 and seeing the result. The splash stays up for a while after the main window first paints, so there is idle time in which the loading can happen. I override QMainWindow::event and watch for the first QEvent::Paint, using a painted_ flag so this happens only once. I then start a single-shot timer of 200 ms that stores the result of ui::LoadReportFonts() in a std::vector<QFont> member. The timer lets the splash and the rest of start-up paint first. Keeping the fonts as a member holds them alive for the window's lifetime.

Loading in the constructor would be simpler, but it would slow the first visible paint. The timer takes this as its context object, so it will not fire after the window is gone. The header needs the event override, the two members, and the <vector> and <QFont> includes. For testing, a benchmark should let start-up settle and then time each 计算 press until the result window paints. That pins down that the first press after start-up is no slower than later ones.